Cell loading, the reader and the library loader all report their outcome as bare integers. So code 1 means either "file cannot be opened" or "no symbol library loaded", depending on a separate flag. Callers and tests compare against magic numbers like 0, 2, 11 and 14. We want named, typed results that say unambiguously why a cell was refused or listed.

Today `chineseFailureText` takes an int code plus a bool telling whether the library is loaded. It does this because code 1 is overloaded: it is both the reader's "cannot open" and the loader's "no library". `cellFailureText` repeats that check against `engineState().libraryLoaded`. `loadTask::run` decides listing with `code == 0 || cellListedDespite(code)`. Most tests compare against raw numbers. The overload is the real cause. The meaning of a result depends on global state that is read at a different moment than when the result was produced.

I'll give the reader a `ReaderResult` enum and the library loader a `LibraryResult` enum. Cell loading returns a `CellLoadResult` that carries either a reader result or a distinct "no library" case. It answers `ok()`, `listed()` and `libraryMissing()` itself. Then `chineseFailureText` takes the result alone and no flag. That is better than just adding named constants, which would keep the collision and the bool. Unknown codes must still render their number, and the test casts 99 to `ReaderResult` to pin that. The tests also check that `CellLoadResult::noLibrary()` maps to the S57Lib message, and that reader codes 1 to 5, 7, 8 and 11 to 13 yield Chinese text. Callers in the main window, the concurrency test and the real-cell tests all need converting, including the equality comparisons against `DuplicateCell` and streaming a numeric `resultCode` for diagnostics.